In the visitor editor, a long last name or e-mail address does not show whole, and on narrow forms the passes-and-cards column and the field captions crowd or overlap the fields. The form should show every value and caption in full, without overlap, at both wide and narrow widths.

Today FieldsWidthNeeded measures every caption and every normal-echo line edit in LayoutFields, including rows the form hides. It also fixes each caption's width as a side effect, which is why it is not const. KeysWidthNeeded asks for enough width to show the keys' full text. So when the form is narrow, the fields are sized for values they cannot fit, and the right column claims width it does not strictly need. I want FieldsWidthNeeded to be a pure, const measurement that skips hidden rows. I'll pull the caption lookup into a Captions() helper, and replace the keys' measure with KeysLeastWidth(): what a key cannot do without, with names elided and given tooltips.

When even that does not fit, the column goes under the fields. The captions then move above their fields, tracked by fCaptionsAbove and switched by SetCaptionsAbove. The row's beside-height is remembered as a property so it can be restored. Caption widths now have to be set where the layout is decided, probably in LayoutFrame. A test should load a long name and e-mail at a wide and a narrow size, across tab switches. It should check that the column sits beside or below as expected, that rows don't overlap or overflow the viewport, and that every value and caption fits its widget.